Growing hair onto a head in different units (for example hair in millimetres on a head in metres, or the reverse) is refused only when the total point count passes the overall cap. With a modest strand count, the root-to-card bridges can grow absurdly long, and the run spends a lot of memory and time before anything complains. Such unit mismatches should be refused early with a ValueError, whatever the strand count.

Right now grow_strands builds a root bridge for every strand and then walks the strands. It sets too_many once a single bridge's count exceeds kMaxGrownPoints, or once bridge plus strand points overflow or pass that cap. That cap is 100000000 points in total. Below about 100000 strands, a unit mismatch can make every bridge enormous and still stay under it. Strands start on their cards within centimetres of the scalp, so a bridge should be short. A bound per strand on average (a point a millimetre, so 1000 points, a metre of bridge) catches the mismatch long before the global cap does.

I sum every bridge's count first, saturating to the size_t max if the addition overflows. The bound is n times the new constant, also saturating, so if that product overflows the bound is effectively unlimited. too_many then starts from bridge_points > bridge_bound instead of false, and the existing loop skips its work and raises the same ValueError. This needs <limits>, and the doc comment should mention the second condition. Tests should pin down that a head with few strands and huge offsets is refused, and that typical hair with bridges of a few centimetres still grows.